When the library is built as a shared library, classes such as SessionTask and SessionTaskOutcome, along with many other public classes, are not visible to code that links against it. Consumers and tests then fail to link. These public types need to be exported from the shared library consistently, the same way on every platform.

Today SessionTaskOutcome and SessionTask are declared with no visibility annotation. In a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, their constructors and member functions are not visible from outside the library. The same holds for every other public type in the project: the networking delegate, the request and pipeline types, the Foundation-style platform classes and storage. The fix is to mark each public class or struct with the project's export macro, which is probably defined in Platform/Export.h, and to include that header where the macro is used. I prefer per-type marking over exporting all symbols or adding a linker-level export list. It keeps the export surface explicit and works on all toolchains.

This header only needs the include and the annotation on the two types. The aggregate struct gets it too, so that any out-of-line special members are exported. Free functions such as defaultAdapters need the macro as well. A test should link a separate executable against the shared library and construct a SessionTask there.